The trainer and the settings editor each keep their own event queue and event type, doing the same job with different names and fields. I want both programs to share one event queue and one event type, so a fix or addition to event handling is made in one place. Behaviour of either program must not change.

Today TrainerProgram::RunPass waits on the trainer's own queue with Events.WaitEvent, gets a trainer-namespace WindowEvent, returns false on a close request, ignores anything but a control event, and then passes it to DispatchControl. A square acts on the board only on a plain left click. The editor has a separate queue whose event has What and ControlNumber, and whose spin boxes post through PostControl. The two queues are close enough that keeping both is just duplication. The trainer's queue is the fuller one, with click kinds and a close request, so I move it into a shared namespace instead of adapting the editor's.

In this file that only means qualifying WindowEvent, EventKind and ClickKind with the new namespace in RunPass and in DispatchControl's signature, and the declaration in the header has to match. MoveEntry, MainWindow and their forward declarations need the same treatment. The editor needs a wait that keeps looping until something is pending, because the trainer's WaitEvent runs only one GTK iteration, so I add a looping WaitForEvent beside it. The editor then reads Kind and Control, and its spin boxes call PostControlEvent with just the number, which probably relies on a default click kind that I still need to check. Tests should confirm that a close request still ends both programs, that only a left click on a square calls BoardClickStep, and that a spin box change still reaches the editor's loop.